When a plain HTTP request goes through a proxy with proxy credentials, and the proxy refuses with 407 and asks for Digest, the tool should answer that challenge with a Digest Proxy-Authorization line. It should do so exactly once. If the proxy refuses again, whether it repeats the Digest challenge or falls back to offering only Basic, the tool should stop and report "ERROR 407: Proxy Authentication Required." It must not retry or go back to Basic. The first request should still carry the usual preemptive Basic line. This makes Digest-only proxies usable without risking endless loops.

When proxy credentials are given, the first request through the proxy carries a preemptive Basic Proxy-Authorization line built from --proxy-user and --proxy-passwd. For pu and pp that is "Basic cHU6cHA=". The wanted behaviour is defined by what comes after a 407 that carries a Proxy-Authenticate header. I still need to check how the HTTP code handles proxy challenges today. It probably treats proxy auth as Basic only and gives up, or shares the origin-server retry logic. That logic would either ignore Digest for proxies or keep retrying. The fix should let a Digest proxy challenge produce one Digest answer with username="pu". After a second refusal the tool stops, whatever the proxy offers that time.

The second refusal needs care. A proxy that answers the Digest attempt with Basic only must not pull the tool back into sending Basic again. Basic was already tried preemptively, so a fresh Basic answer would just repeat a known failure. The rule I want is simple: once a Digest answer to the proxy has been refused, no further attempt is made. I won't try to count each scheme separately, because that invites ping-pong between Basic and Digest. The Digest request must also not carry the Basic line alongside it. The test checks that the second request contains no "Basic" at all. The Digest response itself should reuse whatever digest computation already exists for origin servers, fed with the proxy realm, nonce and qop.

For testing I add two rows to the ROWS table. Both use a small proxy_refuses helper that expects a head and sends a 407 with the given challenge lines, no body, then closes. Both use through_proxy_args, which points http_proxy at the fake server and fetches an origin only the proxy reaches. The first row serves three identical Digest refusals. The second offers Basic plus Digest first, then Basic alone twice. The third scripted refusal in each row exists so that an extra attempt would be served and recorded rather than hang.

The shared check, one_digest_answer, asserts exactly two requests arrive. The first must carry the Basic line and the second the Digest answer without Basic. Stderr must contain the 407 error text. Both rows pass 1 in the numeric field of the row.